Arrow keys do nothing on the canvas today. Users want them to nudge the selected shapes: a small step per press, a larger step with Shift, and key repeat while held. A burst of nudges should undo as a single step. Arrows chorded with Ctrl, Alt or Meta should stay free for shortcuts.

Right now the header knows only two key codes, kKeySpace and kKeyShift. The Qt translation maps every other key to 0 and drops every auto-repeat key event. The canvas's key-down handling only sets ShiftHeld and SpaceHeld, so an arrow press reaches nothing. I plan to add arrow codes 37 to 40 as a contiguous range, with an IsArrowKey helper for the bounds check, plus a Nudge member on CanvasTools. The translation has to compute the key code before it filters auto-repeat, so that arrow repeats get through while other repeats are still dropped. An arrow with Ctrl, Alt or Meta maps to 0, which leaves it to shortcuts. I am also adding a right-button flag that is set only on a press.

Nudge does nothing while ButtonDown is set, because a gesture's edit is still open, and nothing when there are no nudgeable shapes. It wraps each move in a history Begin/End that uses a merge key, which keeps a burst as one undo step instead of many. The step size comes from NudgeStep, using Shift and the axis. Left and up are negative. Tests should pin down the direction signs, the Shift step, that chorded arrows do nothing, that nudging is ignored during a drag, and that repeated presses merge into one undo entry.